The program links Qt Multimedia directly, so even when it sits idle with no alarm playing it carries Qt Multimedia, its sound server client and its codecs. Playback support should live in a separately loaded library, picked up from the program folder only when something actually plays.

Today main builds a QtMediaEngineFactory straight from playback/qtmediaengine.h and hands it to ClockBas along with the clock, dialogs, program end, instance guard and folder. Because of that link, the whole multimedia stack is loaded at startup even though most of the time the clock only shows the time. ClockBas already takes an abstract MediaEngineFactory, so I can swap the concrete factory in main without touching the player code. The module's location should follow the program folder, as the lock guard already does, so I derive it from programFolder through ModuleMediaEngineFactory::modulePath rather than hard-coding a path.

The factory should load the module lazily, probably on the first create. A failed load then only shows up when something plays, and that error path still needs a look. The other entry point that builds ClockBas needs the same factory. It never plays, so it should never trigger a load. The benches and the real-engine tests need to reach the engine through the module as well. They can no longer use QtMediaEngine's signals or QPointer, so they should count live engines with a wrapper and record events through a listener. Tests should confirm that real files still report duration, reach Ended and close cleanly through the loaded module.